Text-to-number conversion quietly turns huge values such as "1e400" into 0 instead of reporting an overflow, because every out-of-range result is treated as underflow. Only true underflow should become zero; overflow must be reported. Separately, a date string naming a day that does not exist, or a year outside 100..9999, reports overflow. It should report a type mismatch, since such text is not a date.

In ParseNumber, when std::from_chars returns result_out_of_range, the code checks std::fabs(value) < 1.0 to choose between underflow (zero) and overflow. But from_chars does not write to value in this case, so value keeps its initial 0 and every out-of-range input lands in the underflow branch. I need another way to learn the direction. strtod does tell me: it returns infinity on overflow and a tiny value or zero on underflow. Plain strtod follows the current locale's decimal separator, though, so I use strtod_l with a C locale created once through newlocale and kept in a static. strtod needs a null-terminated string and s is a string_view, so I copy it into a std::string first. If newlocale fails I fall back to DISP_E_OVERFLOW rather than risk returning a silent zero. The check uses std::isinf, so the sign does not matter, and I add the cstdlib and locale.h includes.

In ParseDate, a PartsToDate failure means no such calendar day, or a year outside 100..9999. That is malformed input rather than a value too large, so it becomes DISP_E_TYPEMISMATCH. Callers that branch on DISP_E_OVERFLOW from date parsing probably need a look. Tests should pin down that "1e400" and "-1e400" give DISP_E_OVERFLOW, that "1e-400" gives S_OK with 0, and that a day such as February 30 gives DISP_E_TYPEMISMATCH.